Keys played on a MIDI keyboard are never taken out of the keys ring in the editor today. The audio side just drops them once the ring fills. The editor should pick played keys up promptly, along with other out-of-band changes, even when the window is idle and no input arrives. It should do so without drawing frames needlessly.

Right now drain_played_keys does nothing, and frames only come from input or from the next-frame request. So keys waiting in the ring, sends refused by a full ring, a new link generation, or a playing position or transpose the strip has not caught up with can all sit unnoticed while the window is idle. I want a cheap poll that the window runs between frames. It answers only whether a frame would find work that no input brings. It runs on the window thread with the state held, changes nothing, and returns false before gui set-up. If the keys lock is poisoned it reports no need, because frames skip the keys in that case anyway.

I am declaring frame_needed here next to editor_frame, along with EDITOR_POLL_INTERVAL. The interval is 25 ms, so keys wait no longer than 0.03 s, and I am pulling in chrono for it. The handle's glue then wires the poll and its interval, taking the mutex. Polling more slowly would be cheaper but late. A test should check that the poll is false before set-up, true when keys are waiting, and true on a position or transpose mismatch.